The settings-file save tests spend a whole separate test on saving through a symlink. It repeats the setup of the test for saving over an existing longer file, and it uses a raw POSIX permission call where the rest of the file works through std::filesystem. As part of tightening the test suites, I want the symlink case folded into the longer-file test. The coverage must stay the same: the link survives, the file it points to gets exactly the new block and keeps its 0640 permissions, and nothing extra is left in the folder.

There are two tests today. SavingOverALongerFileLeavesExactlyTheBlock writes a 3000-byte pattern to long.xse, saves a block over it, and checks the file holds exactly that block. ASymlinkedTargetKeepsItsLinkAndItsFileGetsTheBlock builds its own real.xse from a kBlock-sized pattern and sets 0640 with chmod, asserting the return. It then links link.xse to it, saves through the link, and checks four things: the link is still a symlink, real.xse holds the new block, the permissions are owner read/write plus group read, and the folder has two entries. The second test's starting state is just "an existing file", and the first test ends in exactly that state, so the second is mostly duplicated setup.

My plan is to extend the first test and rename it to SavingOverALongerFileLeavesExactlyTheBlockEvenThroughASymlink. After the first save and its check, I set long.xse to 0640 with std::filesystem::permissions and create a relative symlink link.xse pointing to "long.xse". Then I save a fresh PatternBlock(kBlock, 47) through the link. I have to call SetSaveFileName again with the link path, because a successful write forgets the name, as the earlier test's name says. For the permission check I compare against std::filesystem::perms(0640) rather than OR-ing the three flags together; it reads like the mode that was set, and it uses the same API as the setter.

The edge cases stay covered. The symlink target is relative, so it resolves against the link's own folder, the same as before. A writer that replaces the path instead of following it would break the is_symlink check. A writer that creates a fresh file would probably not keep 0640, so the permission check catches that too. A leftover temporary file would push the folder count above 2, the two entries being long.xse and link.xse. One thing does change: the symlinked file no longer starts longer than the block, because it already holds the first save. The longer-file case is still covered by the first half, so I accept that.

The standalone symlink test goes away entirely. Once it does, the chmod call is gone from this file, so I should check whether anything else here still needs the header that provided it before I drop any include. The nearby suites are being trimmed in the same way. Here the test must still pin down all four outcomes of the symlink save, plus the exact contents after the first save.